Several places spell out the same decimal-digit test by hand as a pair of character comparisons. Examples are the alphanumeric check, the leftover-link pid check and station parsing. Each place should use the project's shared digit predicate so that the test is written once and reads the same everywhere.

In this file, `is_alnum` writes the digit range out inline as `c >= '0' && c <= '9'`, next to the two letter ranges. `is_link_leftover` passes a lambda with the same comparison to `all_of` to check that the pid suffix is all digits. `parse_station` elsewhere tests `c < '0' || c > '9'` by hand. I want each of these to call the shared `is_digit`. Because `all_of` takes a plain `bool (*)(char)`, `is_digit` can be passed to it directly and the lambda goes away, as long as `is_digit` has that exact signature and is not overloaded. I still need to check where it is declared and that this file includes it. The letter ranges in `is_alnum` stay hand-written, since there is probably no shared predicate for them.

Behaviour should not change. The pid suffix is still accepted only when it is non-empty, no longer than `k_max_pid_digits`, and all digits. Existing tests for leftover names, such as an empty pid, a letter in the pid, or a pid that is too long, should keep passing. A test might also pin down that a string of `k_max_pid_digits` digits is accepted and one digit more is refused.